The invoice register carries its own copies of logic that a credit-note register also needs. That logic covers preparing the CFDI signing and stamping context, deciding whether the SAT certificate is usable, working out the scope of a date tab, detecting "general level" users, and the find box that zero-fills folios on the "Folios" order. A second register would otherwise copy all of it, and the copies would drift apart. This logic should be shared so that invoices and credit notes behave the same way. Invoices must keep their current behaviour, messages and tab scopes exactly as they are today.

Today TFacturas::setupContext fills oContexto by hand. It sets the SAT directory from DIR_SAT, the cadena stylesheets, CFD_VersionXML (default "CFDV4.0"), CFD_PAC and CFD_Test. It builds a SecretStore, reads the certificate and key, and installs a password lambda that re-reads the settings at every seal. It also sets a connector factory, an executor that runs behind the "Timbrado" busy box, and the dialogs wired to OnAutoriza. checkCertificate repeats the setting checks and builds a TCertificadoSAT. dateScope gets a date tab's scope by printing the filter expression and taking the text between its last two quotes. A credit-note register needs every one of these pieces, and copying them is the thing I want to avoid.

My plan is to move the context preparation into cfdi_services as one call. It takes the context, the stylesheet pointer and the authorization callback. I pass the stylesheets in rather than looking them up inside, so cfdi_services probably stays free of a printing dependency. The authorization lambda stays in the window because it captures OnAutoriza. Every detail has to come across unchanged: the empty-DIR_SAT case giving an empty path, the "Si" comparison for test mode, the exception around reading the certificate being logged with LOGDEBUG rather than raised, and the password never being kept in the window.

For the certificate check I want cfdi_services to report a state, not show messages. That state is one of: no electronic invoicing, no file, invalid, or valid. The window keeps the ZMSGSTOP calls and the lDocNew handling, and each register can pick its own wording. The state function has to keep the current rules exactly. It returns early when CFD_FacturaElectronica is not "Si". It falls back to SAT_Certificado when the context has no certificate name. It treats a missing or non-regular file under satDir as no file. It treats nError != 0 or a failed EsValido as invalid. I write the switch with every case and no default, so a new state gets a compiler warning. lCertificadoValido still starts false and is set from CFD_FoliosPAC only after a valid result.

dateScope goes to sales next to TABINDEXS. The fragile quote parsing then lives in one place, and the expr syntax include leaves this file. That function has to keep its edge cases: an explicit scope wins, no filter gives nullopt, and a source without a quote pair gives nullopt.

generalLevel, CurrentSerie, CurrentFolio, PreSeek and the GetDataRow override are not specific to invoices. The call sites keep using GeneralLevel, PreSeek, CurrentSerie and CurrentFolio, so I expect ZDocsMaintenance to provide them. I still need to confirm that its versions match: level == 1 counts as general, SERIE and FOLIO come back raw and empty at Eof, GetDataRow is ALMACEN+SERIE+FOLIO trimmed, and the seek zero-fills to the FOLIO field width and prefixes the current series only on the FOLIOS order before calling oDBBrowse1->Follow. The header loses those declarations. I also need to check that nothing else in the invoices code calls the lowercase generalLevel.

Tests should pin down each certificate state from the settings and files, and dateTabScope with a scope, with a quoted filter, and with no filter. For the find box, a short folio must be padded with zeros on the Folios order and upper-cased on other orders. A test should also confirm that the invoice tabs still get the same scopes, with no scope on "Folios".